When a registration is killed after putting its report in place but before storing its row, the next run cleans up. Today that cleanup removes every name of the abandoned file that has no spool row, including a name a person gave it, such as a hard-linked copy. Only the numbered report a registration places should go; names people made must keep the file and its bytes.

Right now `quitaReportesSinFila` hands `OutputFile::settleAbandoned` a callback that asks whether a SPOOL row exists for the filename, compared without regard to case. So the only name it treats differently is one that has a row. Any other link to the same inode counts as leftover and gets taken away. That includes something like "mi-copia.PRN" that a user linked with ln. The callback therefore has to decide what to remove, not what to keep. I will make it answer true only for a name that looks like a registration's numbered report and that has no row.

I will put that shape check in a small helper, `esReporteNumerado`. It requires a 12-character name with eight leading digits and ending in ".PRN". The suffix check is case-sensitive while the SPOOL lookup stays NOCASE, so a numbered report named with a lowercase ".prn" would not be removed. That seems acceptable, since registrations write the uppercase form. Because the callback's meaning flips from "keep" to "remove", `settleAbandoned` and any other callers probably need to change to match, and I need to check them.

A test should set up a temporary left by a writer that has ended. It should also be hard-linked as "00000050.PRN" and as a person's name. After the run, the numbered name and the temporary should be gone, the person's name should keep its bytes with a link count of 1, and the new report should be registered with one row.